On a small screen or at a large scale factor, the I/O status strip beside the ladder rows runs off the bottom of the page, so its last row ("AIN   R1 R2" and its marks) can't be seen. The strip should stay where it is today whenever the page can show all of it. When the page is too short, it should tighten so every line stays visible.

Today the painter places every strip line at a fixed y: the legend at 70, the element headings at 104, 138 and so on, each mark line 17 pixels below its heading, then 308, 325, 359 and 376 for the later lines. Nothing looks at how tall the visible page is, so a short page simply clips the bottom lines. I'll number the lines instead (0 for the legend, 21 for the AIN marks) and give y as a top plus a step times the line number. One small function picks the layout from the visible height and the text line height. It keeps 70 and 17 when line 21 plus a line height fits, and otherwise uses the header's own 15-pixel steps starting at 36, just below the header. I prefer that to scaling the steps to the height, because it keeps today's exact places on normal pages and matches the header's existing rhythm.

The test has to pin the boundary. With 16-pixel text, line 21 sits at 427 and needs 443 pixels, so 443 must give the described places and 442 the compact ones. It also checks that the described layout reproduces the old y values: 70, 104, 410 and 427. The compact strip must end within the height of a six-row page, and a very tall page keeps the described places. The painter's row table changes from y values to line numbers, with an assertion tying the last line to the shared constant.